Seat views are saved exactly as the reply's JSON text, so the escapes the reply may carry for characters that no XML document can hold are saved too. Examples are \u0007, \b, \f, \uFFFF, or a lone \uD800, and such characters may also appear written out directly. Seat numbers and statuses read back from the saved view go into the crew's upgrade orders, so one stray escape can make a record unstorable. The saved seat view should leave out those characters, whether escaped or raw. Every other part of the text, including valid escapes, should stay exactly as the reply wrote it.

Right now SaveSeatView assigns the reply straight to row.seatView. There is already fittedToXml, which removes raw characters XML cannot hold. It does nothing to escapes, though, because an escape is just plain ASCII until someone parses the JSON. The harm only appears later, when a reader decodes the text and the decoded character ends up in an upgrade order. So I want a text-level filter next to storable in the same namespace, probably ImportText, judging by the call site. It first runs the text through fittedToXml to drop raw unstorable characters, then walks the backslashes. I could parse the JSON and serialise it again, but that would rewrite spacing, key order and escapes the reply chose. The seat view is meant to stay the reply's own text, so a small scanner fits better.

The scanner has a few rules. \b and \f are always dropped. Any escape that is not \u, including an escaped backslash or quote, is copied whole as two characters. That way "\\b" is never mistaken for a backspace. For \uXXXX I read the four hex digits, but only when all six characters are there. A unit below 0x20 is kept only if it is tab, line feed or carriage return. \uFFFE, \uFFFF and a lone low surrogate are dropped. A high surrogate is kept only when an escaped low surrogate follows it straight away, and then both twelve characters are copied together. Otherwise it is dropped, and a low surrogate that follows gets dropped on its own step. A trailing lone backslash and a malformed \u with bad hex are left as they are. That matches "everything else stays".

A test through SaveSeatView should compare the stored seat_view column for several cases. These are escaped control characters, \b and \f, tab, newline, quote and backslash all staying, lone surrogates plus \uFFFF being dropped, a valid surrogate pair staying, and a raw U+FFFF being removed.